Three background jobs each carry their own copy of the same logic: the directory listing in the chooser, the category search, and the source-opening scan. Each bumps a running-thread count, starts a detached thread, and runs the work inline if no thread can be had. The copies could drift apart. The behaviour should live in one place and stay the same.

Right now DirectoryJob::start increments runningThreads and starts a std::thread. The thread holds a shared_ptr to the job, is detached, runs it and decrements the count. If thread creation throws std::system_error, the job runs on the calling thread and the count is decremented there. CategorySearch and SourceOpening repeat this pattern with their own atomic counters. I want a single helper in platform, probably runDetached taking the work and a counter reference, so the fallback and counting are written once. I prefer a shared function over a base class because the three owners have nothing else in common.

The helper must increment before spawning and decrement after the work finishes on both paths. It must also keep catching only system_error, as the code does now. The job's lifetime still comes from the captured shared_ptr. The <thread> and <system_error> includes can go from this file. A test should check that the counter returns to zero after the work finishes, on both the thread path and the inline path.